The ASIO switch-cost benchmark still describes and times the old behaviour, where every block zero-fills all unused output channels. The back end now clears those halves once when the buffers are created and, while the driver keeps its halves, only checks them. A driver that hands a half back dirty gets them cleared every block. The benchmark should measure both cases for 32 channels, report them side by side with the bare memset, and hold the 64-frame, 2-channel switch to a goal of at most 400 ns, down from under 1000 ns.

The benchmark drives the back end through the test driver's bufferSwitchTimeInfo callback at 64, 256 and 1024 frames, for 2 and 32 channels of Int32LSB and Float32LSB. It also times RenderBlock alone and the conversions. The unused-channel table takes the 32-channel switch cost, subtracts the 2-channel cost and sets that beside a bare memset of 30 channels. The header comment and the table title both call that difference "zero-fill of the unused outputs", which fit the old back end that cleared them every block.

That no longer matches what the back end does. createDriverBuffers now clears the output halves once through clearOutputHalves and resets unusedNeedClearing. After that, on a driver that leaves its halves alone, the unused channels should cost only a check. A driver that returns a dirty half switches the back end back to clearing every block. The single number the benchmark gives today would show only the cheap path and would hide what the slow path costs. So I want a second figure per run, perSwitchDirtyDriver, and a second column in the table.

To get the dirty case without a special driver, I write a nonzero byte into the first byte of half 0 of the first unused output, which is bufferInfos[inputBuffers + 2]. Then I run one switch so the back end notices and, as the comment says, clears every block from then on, and then I time again. Per the comment's intent, the byte goes into an unused output; I still need to confirm that this half is one the back end's check actually inspects on that switch index. This only makes sense when channels > 2. For 2 channels there are no unused outputs, so I copy perSwitch into the dirty field and leave it at that. The dirty timing must come after the clean one, because once the flag is set the rig stays in the slow path. main keeps a thirtyTwoDirty array filled only for 32 channels and subtracts the same 2-channel baseline, so the three columns, kept halves, dirty halves and bare memset, compare directly.

I also drop the line that sets rig.host.asioStopSettleMs to 0 before starting the engine. The stop path in the back end now waits on and finishes its teardown in other ways, so I expect that setting either no longer exists or no longer affects this rig. Before I rely on that, I still need to check how the stop behaves at the end of each measure call.

The goal line moves from "under 1000 ns" to "at most 400 ns" for a 64-frame, 2-channel switch. The check-once path should allow that, and the benchmark only prints the figures next to the goal; it asserts nothing. It stays a program that prints numbers, not a test. The header comment is rewritten so the figures are read correctly: the unused outputs are cleared before the start and then only checked, with a dirty driver measured as well.

The correctness side belongs in the tests, not here. The test driver now counts dirty output halves at start and disposal during a callback, and those counters should show that halves are clean when the driver starts. The benchmark only needs the kept-halves column to be clearly below the dirty-halves column for 32 channels, and the dirty column to sit close to the bare memset. Otherwise, the detection is not switching modes as intended.